The fuzz target for legacy estimate files ("Sorvi.Data") only checks the loader and link repair. The full load the program runs, including the recalculation of the legacy rows, is never fuzzed. It should be, so that crashes or wrong results there are caught.

Today the target writes the input to a file and reads it through the retrying file wrapper, as the program does. It repairs the links and then walks every live row, trapping if a row is not a valid tree row and calling FormatLine on each. It never drives the whole load that the program uses on the file, so the recalculation of legacy rows gets no fuzz coverage. I want one more step on the same file that calls KojiEstim::Load(path) and traps when its result does not match what the detected kind implies: 0 for KojiInformation::kUnknownFile and 1 otherwise.

I keep one KojiEstim alive across runs, allocated once with new and never freed. That is probably because its setup is costly, and never freeing it keeps teardown out of the leak reports. A static estimate does mean Load must fully reset any state left from the previous input, so a stale-state bug would show up as a mismatch or crash. The header comment also needs a clause saying the full load, with recalculation, reads the file.